A procedure that assigns a name it never declares, while script-level code also uses that name without declaring it, binds to the global at resolve time. VBScript decides this at run time. Until script-level code has assigned the variable, such an assignment should make a procedure-local variable. Once the global exists, it should write the global. Scripts that depend on this scoping currently behave wrongly.

Today the resolver binds any global it finds, even one that script-level code only mentions and never declares. That gives the procedure a fixed Global binding. In the interpreter, variable() returns that slot, so For counters, For Each variables, ReDim and plain assignments all write the global. I am giving such names a Dynamic binding, or EnclosingDynamic when Eval or Execute code runs inside that procedure. The binding holds both the global slot and the procedure's local slot. variable() then looks at whether the global exists at that moment: if it does, it returns the global's value, or null when the global is a procedure or a constant; if not, it returns the local slot.

Reads and writes differ at script level, so I am adding an assignable() next to variable(). Script-level code that assigns a name it never declared makes the variable exist from then on. I am also adding runtimeBinding(), which replaces the inline lateBinding choice in assignTo and decides late and Dynamic bindings in one place. Every writing path has to switch from variable() to assignable(): assign, assignTo, dim, execFor and execForEach. isVariableBinding also has to accept Dynamic, or the string-append fast path is skipped. Tests should show that a procedure assignment before the script-level assignment stays local and that the same assignment afterwards writes the global. They should also cover the same name under Option Explicit, inside Execute in a procedure, and as a For counter.